The calculation code and its tests do not follow one consistent layout. Access specifiers sit at column zero in some classes, trailing comments are padded to different columns, and long declarations and calls wrap at a narrower width than the rest of the code uses, so argument lists break in arbitrary places. Running the project's formatter over these files produces large unrelated changes, which buries real edits in review noise. The header, its implementation and the tests should all match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful changes.

The header declares TWorkDayIndex, TCalcNetwork, TCalcPasses and TCalculator. Their public: and private: labels sit flush at column zero. A trailing comment on TCalcNetwork::succ is padded out to line up with its neighbours. The EarlyLinks and LateLinks declarations wrap after the first vector parameter, even though both vectors fit on one line at the width the rest of the code uses. None of this affects what compiles, but it is not what the formatter emits, so every touch to this file risks a large whitespace churn.

The cause is simply that the files do not match the formatter's output with the project's settings: a one-space access-specifier offset, a two-space gap before trailing comments, and a wider column limit than these wraps assume. I will apply the formatter to the header, the implementation and the tests together, rather than fix lines by hand. A hand pass would drift again on the next edit. Doing all three files at once keeps the signatures of EarlyLinks and LateLinks consistent between declaration and definition. It also means the test helpers, such as the local WorkDays class and the BareCpm switch, follow the same rules.

The formatter makes some changes I should expect and accept. Single-line lambdas in TCalcPasses::Constrain are expanded onto several lines. The compact case 3: mustStart(); break; arms, and the similar ones in BareCpm, each become one statement per line. Brace-initialiser pushes into net.pred, net.succ and in.net.edges rewrap after the opening parenthesis. These are purely cosmetic. One spot in the test's WorkDays::Cover comes out as "- static_cast" with a space after the unary minus. It parses the same, but it still needs a look to be sure the expression's meaning is unchanged before I accept it.

Nothing semantic should move. No identifiers, types, default values, comments' wording or control flow change, only whitespace and line breaks. That includes EndDate = 0, the TCalcPasses constructor's initialiser list and the deleted copy constructor of TCalculator. Any other files in the same module that the formatter would touch probably belong in the same sweep, so the tree stays clean under a format check.

For verification, the existing tests are the pin. The parameterised CalcPassesAgainstReference suite covers forward and backward plans, free and constrained. The generated-DAG comparison against BareCpm also runs. Both should pass unchanged, since no logic moves. Beyond that, re-running the formatter over the touched files should leave them untouched, which is the property this work is meant to establish.